The patch-content check re-reads the Patch64K line and every required-patch file on its own, even though the address-layout code already reads these same records into its spans. That means the same S-record files are parsed twice, with two copies of the parsing and filtering logic that can drift apart. It also means small hex helpers are duplicated across several files. The check should take its fixed records from the records the layout already collected. It should keep the Patch64K line first, then the required patches, so findings read the same as before.

Today fixedRecords takes the whole FirmwareDataSet. When melodies are available, it parses the memory map's Patch64K text with srec::parseRecord. It then walks addresslayout::forEachRequiredLine, keeping lines with no error that are not empty. Each surviving data record with a non-empty payload that ends at or below kAddressSpace becomes a FixedRecord. The labels are built here, as "the Patch64K line" and "required patch %1". The address-layout side probably already produces AddressSpan entries of kind Patch64K and RequiredPatch for these same lines, so this file repeats that reading and labelling.

I'll change the signature to take the vector of AddressSpan. I filter by kind in two passes, Patch64K first and then RequiredPatch, so the output order matches what findings name. Each span copies its label, file, line, start and bytes, and patch64K is set from the kind. I keep the span.end <= kAddressSpace bound. The checks for record type, empty data and parse errors now have to be done where the spans are built, and that needs a look. The melodies-availability gate has to hold there too. The label wording now comes from the spans, so it should match the old translations. I prefer a plain two-pass filter over sorting the spans, so the relative order of required patches stays as the layout produced it.

The local hexByte and kAddressSpace, and addresslayout's hexAddress, move to the shared numeric helpers, and callers get using-declarations. The header declaration changes, and callers must pass the layout's spans. A test should pin the order (Patch64K before the required patches), the patch64K flag, and that a span ending past 2^32 is dropped.